The window benchmarks can only make a PostgreSQL server the program's current connection. Running them against MariaDB, for example to see how paged results on a session of their own behave there, is not possible. The shared connect helper should open either server the way the connect dialog would.

ConnectCurrent builds a TCustomConnection that is hard-wired to TClientKind::PostgreSQL, opens it, and registers it with the database manager. It also passes attributes fixed to ctype::PostgreSQL and stype::PostgreSQL. A MariaDB benchmark would therefore get the wrong client and would be labelled as PostgreSQL in the manager. That probably changes which code paths the window picks.

I'll add a TClientKind parameter that defaults to PostgreSQL, so existing callers compile and behave as before. I'll pass the kind straight to the connection. The attribute types follow from it: MySQL maps to ctype::MySQL and stype::MySQL, and everything else stays PostgreSQL. I'm not adding a separate server-type argument, because a caller could then pass a kind and a type that disagree. Firebird or other kinds passed here would still be tagged PostgreSQL, so this helper only really supports the two servers. A MariaDB benchmark calling it with TClientKind::MySQL should end up with a current connection whose server type reports MySQL.